There are two in-memory settings stores today. One is private to the platform's headless default. The other lives inside the scripted test platform as its own SettingsService implementation with a public `store` member. They do the same job, but their ordering differs and they can drift apart. Tests should get settings from one shared in-memory store, one they can still fill and inspect directly, so the headless default and the test double behave alike.

Right now ScriptedPlatform inherits SettingsService and keeps a vector of sections, each holding key/value pairs in creation order. It implements GetSetting, SaveSetting, DeleteSetting and GetAllSettings by scanning that vector, and tests reach it through `store`. Separately, the platform's default code has a private MemorySettings class that keys sections by std::map. Its GetSetting and DeleteSetting index with operator[], so merely reading a section creates it. I want one implementation. MemorySettings becomes a public class next to SettingsService, built on an ordered vector of sections plus a Section(name, create) helper. Only SaveSetting creates a section, so reads and deletes of unknown sections leave the store untouched.

ScriptedPlatform then drops SettingsService from its bases, holds a public MemorySettings `settings` member, and installs `&settings` as the platform's settings service. That stays valid as long as the member lives with the object. Tests that touched `store` now need to go through the service methods, which probably means updates elsewhere. A test should pin down that values keep insertion order, that an existing key is overwritten in place, that missing keys return the default, and that GetAllSettings on an unknown section is empty without creating it.